When a plug-in lets go of a stream and only the browser stream manager still holds it, signalling completion can destroy the stream while it is still telling its observers. Later observers must still hear "completed", then the destruction.

Today the manager reacts to a completed stream by closing it and dropping its reference, as the existing test on completed streams expects. If the plug-in has already reset its own shared_ptr, that drop is probably the last one. The stream would then be destroyed partway through signalCompleted, while it is still walking its observer list. Observers attached after the manager, like the Listener in the new test, would then be reached through a dead object or skipped. The stream probably needs to hold a strong reference to itself, through shared_from_this or similar, for the whole delivery. The manager should still be free to release it.

The test should open a stream, keep only a weak_ptr and a raw pointer, and reset the strong one. It then attaches a late observer and signals success. It should pin down three things. The weak_ptr has expired afterwards. The late observer heard at least two events. Those begin with "completed" and are followed by "destroyed http://127.0.0.1/owned-by-manager", so the destruction happens once delivery ends, not during it.